The desktop host's GLib callbacks let C++ exceptions unwind into C code, so one failing provider or store read can take the whole host down. A D-Bus status caller can also be left waiting with no reply. Its GLib resources are released by hand in a long destructor. The placement-file and time-zone watching sits inline in the host and has no tests. If the placement folder cannot be created, nothing is reported, and the host may keep waking to look for it. I want failures in handlers reported while the loop keeps running. I also want this watching and cleanup covered by tests.

Today DesktopHost does a lot of GLib housekeeping itself. Its destructor disconnects the display handlers and disconnects monitor handlers by data. It removes placementSource_, cancels and unrefs cancelSystemBus_, unsubscribes the sleep signal, unrefs systemBus_, and cancels and unrefs placementMonitor_ and zoneMonitor_. In start() it creates the placement folder with an error_code it never checks. It then asks GLib for a file monitor with G_FILE_MONITOR_WATCH_MOVES. The removed comment admits the reason for creating the folder: GLib polls every few seconds for a file whose folder is missing. When creation fails, that is exactly what happens, and the user is never told. None of the entry points from C are marked noexcept: onReload, onStatusCall, onActivate, and the timer and store callbacks. So an exception from a provider or from status() unwinds through GLib frames. In onStatusCall that also means the invocation never gets an answer.

My plan is to give each of these concerns a small owner that a test can hold on its own. Owning handles will remove a source, disconnect a handler or drop a reference when they go out of scope, and that replaces the hand-written destructor. A placement-file monitor will create the folder, watch one file and stay quiet about its neighbours. If the folder cannot be made, it says so once and gives up rather than falling back to polling. A zone-file monitor will be built on a given folder, so a test can point it at a temporary folder instead of /etc. A next-turn call will coalesce requests, which is probably what placementSource_ does now. A guard at each callback edge will catch, report and carry on. Wrapping try/catch around every handler inline would also work, but it repeats itself, and the status case needs a fallback value so the caller still gets a DBus error.

The edge cases are what these tests have to fix in place. Editors and timedatectl do not write in place: they write a temporary file and rename it over the old one, and `ln -sf` does the same with a symlink. So the tests use a replace helper for the rename, and a symlink created under a hidden name and renamed onto localtime. Removing the placement file must also produce a call. A file written beside it, such as notes.txt or hosts, must produce none. The zone monitor must also react to the Debian timezone file.

For the folder that cannot be made, I put a regular file where the folder should go. The test captures stderr and checks three things: watching() is false, the output starts with "olvero-widgets: cannot make " followed by the folder path, and the only newline is the final one. That makes it a single line said a single time, even after the loop has run for a while.

The next-turn call needs three properties checked. Three schedules before the loop runs give one call. A call that schedules again during its own run gets one more turn, so the count reaches 2 and no more. An object destroyed with a pending schedule is never called. For the handles, a timeout holder going out of scope must stop the count growing, and a signal connection's scope must bound the activations to one.

Finally, the callback-edge test makes a WallClockTimer callback throw std::runtime_error. It sets the timer into the past twice and expects fired to reach 2, which shows the loop and the timer survive. It also expects stderr to contain ": the provider failed" followed by a newline. Around this, the host's start() wraps the store monitor's callback. Main's handlers become noexcept and guarded, and a failure to construct the host is recorded so the program can end and say why. The gallery code will also need a look, since it shares the toolkit start and scheme choice.